When Haulmetry is opened to show a file, for example by double-clicking a trace, and no ECU is connected, the app still asks the user what to do about the missing device. A file-viewing launch should go straight to offline instead of asking a question that does not fit.

CHaulApp::run builds windowOptions from the GuiOptions it is given. It sets a device scan (watchDevices) and then opens the trace file. Nothing in it tells the window how the app was launched. So when the window finds no ECU, it probably treats every start the same and asks the user about the missing device, even when the user only wanted to look at a file they double-clicked. I'm adding a window option, offlineWhenNotFound, and setting it from whether options.file is non-empty. The choice is made where the launch options are known, and the window keeps its own not-found handling.

The window side has to honour the new option, and its default has to keep the current prompt for launches without a file. I'll check that later. A test should pin two cases. A launch with a file and no ECU goes offline without a prompt, and a launch without a file still asks as before. The reflow of the openTraceFile message is formatting only and does not change its text.